Today the text, JSON and CSV forms of a collection's result can only be written by the headless fetch tool. The window can show the same trees, but it cannot save them, and it cannot copy tag paths either. Operators want to save a result from the window in the same forms the command-line tool writes, so a file from either one reads the same. Two copies of the writers would drift apart over time. There should be one set of output forms that both tools share.

Right now the cli writer header declares StatusLine, Result, WriteText, WriteJson, WriteCsv and the helpers JsonString, CsvField, CsvDataType and DimensionsText, all inside varnex::cli. Its implementation also keeps a private AtomicName table. The window needs these same writers for its "Save…" action, and it will probably need a path listing as well. Pulling cli code into the app would run the dependency the wrong way, so I'm moving the writers into views, next to TreeData, as views/Export. The atomic-name table moves too. It becomes the shared AtomicTypeName in the new tag-path module, so CSV type names and browser type text come from one list.

I don't want to touch every caller in the headless tool. So the old header shrinks to an include of views/Export.h plus using-declarations that bring each writer and helper into varnex::cli. Existing cli code then keeps compiling unchanged. The list also has to take in WritePaths, which Export gains, so the tool can reach it under the same names. Since Result and StatusLine are now aliases of the views types, whatever the cli builds passes straight through.

Things to check: no cli source defines a second cli::StatusLine or similar that would now clash with the using-declarations, and the build files compile the moved source. A test should show that the CLI's text, JSON and CSV output is byte-for-byte what it was, including the CR LF line ends in CSV and the hex fallback for unknown type codes. It should also check that views::WriteCsv called from the window gives the same rows.